When a window is repainted directly and the repainted area is large, the memory shared with the X server for those frames is as big as the whole window, and it stays mapped after the window stops moving. A banner that has finished moving therefore keeps a window-sized block of memory. This memory should be handed back once the window is done moving, and shared again when the next large direct repaint needs it.

Right now X11WindowImage::put sends large areas through memory shared with the server, and it keeps a per-window Target whose segment is reused from one put to the next. The only way to drop that segment is forget(), and that is for a window that is gone. BannerLayer::setMoving(false) already drops its backdrop pixmap and calls FreedMemory::release() to return window-sized pages, but the shared segment stays mapped. I will add releaseShared(connection, window). It looks up the target and releases its segment but leaves the entry in place, so what was learnt about the window survives and the next large put shares memory anew. I will not reuse forget(), because it throws that knowledge away. Above it, WindowSystem::releaseDirectRepaintMemory(widget) resolves the top-level window's X id, using the same connection and handle checks as repaintDirectly. It does nothing when no native window exists yet. BannerLayer calls it before FreedMemory::release().

The test should pin down the round trip. I count SYSV mappings in /proc/self/maps, do a large direct repaint of a child widget, and check that the server image matches a grab. Then I release and check that the count is back to the baseline. I do this twice, so that sharing after a release is also shown to work. If the count never rises, the server does not map our memory, and the test skips instead of failing.